Every filter kind repeats the same boilerplate today. Each one writes its own type id and description accessors, copy dispatch, the one-extra-line file write and read, IsEmpty, ToString, and a CoreMatch that takes a raw base item pointer and casts it. The expression filter and the simple-expression filters each keep their own copies of the source text, error text and loaded flag, plus matching getters. The same behaviour should live in one place, so that adding a filter means stating only its type, its description and how it tests an item. Saved filter files must read and write exactly as before.

vxExpressionFilter derives from vxBaseFilter and overrides nearly every virtual. It writes the escaped source as one extra line in AddRestToFile and reports ExtraLines as 1. In ReadRestFromFile it reads that line and sends it through FromString, raising an error if the string is invalid. It also defines IsEmpty in terms of the compiled array, returns source from ToString, and forwards GenCopy to Copy. CoreMatch passes the raw pointer on to FullItemExprMatch. The simple-expression core and the date and count-range filters carry the same members and nearly the same bodies.

The plan has two layers. Filters that are persisted as a source string share a base, vxSourceFilter, which owns errtext, source, loaded and compiled, and does the one-line write, the read and the emptiness test. A template, vxFilterLeaf<Leaf, Base, Item>, supplies the type id, the description and the copy plumbing from the leaf's static type_id and TypeDescription, and probably casts the item to Item before calling the leaf's non-virtual Test. I could have kept the virtual overrides and only removed duplicate code into helpers. I prefer a CRTP leaf because each leaf then states just its name, description and Test, and the cast to the item type happens in one place.

With this, the expression filter keeps FromString, VerifyNames, CopyLoad and its maplink. The copy constructor can no longer list the moved members in its initializer, so it assigns errtext, source and loaded after CopyBaseFields, and deep-copies compiled as before. The read error context is now a ReadContext override. I return the old string, "vxExpressionFilter::ReadRestFromFile", so error messages stay the same. type_id becomes a static reference bound to EXP_FIL_TAG, which is the same tag GetTypeID returned before. Copy goes through LeafCopy. Test takes a reference and passes its address, so FullItemExprMatch gets the same pointer it got from CoreMatch.

Other parts have to move too. The simple-expression leaves become templates over the item type and a member pointer. The date and count filters move to a text-form base that has a RefusedLine hook. Callers of GetError and IsLoaded now need the base versions, and that still needs a look. Tests should round-trip each filter through a file and confirm the bytes match. They should also check that an empty or failed compile still reports empty, that a copy keeps the source, error text and loaded flag, and that matching against a non-matching item type is still handled.